The visit form's results tabs (X-ray, Ultrasound, CT-Scan, Laboratory, Heart Station, Rehab. Medicine, Nuclear, Pulmonary) only hold "later" placeholders, so staff cannot read a patient's results from the visit. The tabs should list the loaded visit's real results from each department and offer their reports. For that to be useful in the demo hospital, its seeded data needs results in every department, including laboratory values that fall above, below and inside their ranges plus text values. Those results must also agree with the visits, requests and dates they belong to.

Today `frmFinal::createResultsTab` builds a plain `QTabWidget` named `tabSSTab2`. It loops over nine department names and fills each tab with a `laterTab` placeholder reading "The … results", then hides the ninth tab (Neurology). Nothing reads the results tables, so the demo hospital has never had to seed them carefully. The demo hospital test checks patient and request data for consistency: rows such as "transaction number past the counter" and "ward record of no visit" are SQL counts of broken records. It does not check any radiology, cardio, clinical area or laboratory result table.

I'm replacing the placeholders with a results panel that follows the visit the header loads and sends report requests through the existing report opener. Once real tabs read these tables, bad demo data shows up on screen: a result tied to no visit, a lab value with no parent result, a reading dated before its exam. So the demo data needs the same guard the other tables already have. I'm adding rows to the existing consistency table and not starting a separate mechanism, so the new checks run alongside the old ones under the same pass rule.

The consistency rows check these rules. Every `tbLabResult` has a completed ('C') laboratory ('LB') nurse communication row with the same request, visit and result date. X-ray and ultrasound results (`RadioType` '2' and '3') match a completed request by `TransNum` and `IDNum`. I'm probably not holding CT and nuclear results to that rule because their requests may be recorded differently, which I still need to confirm against the seed. Radiology, heart, rehabilitation and pulmonary results all belong to an existing `tbOutPatient` visit on both `IDNum` and `HospNum`. No radiology, heart or pulmonary `ResultDate` comes before its `TransDate`. Every `tbLabResultValue` has its `tbLabResult`, and any value that carries a low or high bound also has a `NumericValue`. Without that last rule a ranged value could never be flagged.

Absence is the other failure: a tab that is always empty proves nothing. So I'm adding a data-driven `resultsInEveryDepartment` test that requires a positive count for each case. Those cases are CT ('1'), X-ray ('2'), ultrasound ('3') and nuclear ('7') radiology results, pulmonary results, echocardiography results (`Form` 'A'), rehabilitation results, and laboratory values above `HighValue`, below `LowValue` and between them. The last case is a text-only value with no number and a non-empty `ResultValue`. This gives the lab viewer something to flag in both directions, plus something it must leave unflagged.

Some edge cases need care. Comparisons against a NULL bound drop out of the above and below counts instead of passing by accident. The within-range case uses BETWEEN, so a value equal to a bound counts as normal. The lab-to-request join includes `ResultDate`, so the seed must stamp the result and the nurse communication row with the same time. The visit join uses both keys, so a result filed under the right visit but the wrong hospital number still fails.

Other work goes with this. The demo seeding has to produce these rows; I need to check that it covers every department. The report engine test fixture needs an X-ray, an echo and a lab value, plus report parameters such as `RadioType`, `TransNum`, `RequestNum`, `CSNumber` and `LabExamID`, so the results reports can run. The startup test should assert that the `LabResultViewer` module is the real `clsLabResultViewer`.